Filling an array element by element in ascending order is wasteful today. Each new element goes into the sparse map, and its page is only made once 128 of its elements sit there. A plain sequential fill therefore builds up map nodes and then moves them into a page, for every page. I want an ascending fill to go into pages straight away. Short ascending runs scattered across a huge index range must still stay in the map, so memory use does not jump, and every value must stay readable.

Right now, a store to an element that no page holds goes to the `m_sparse` map. `m_waiting` counts, for each page not yet made, how many of its elements the map holds. Only when that count reaches `kElementsPerPage` is the page made. That threshold is the right trade for scattered data, because map nodes (`kSparseNodeBytes` each) cost less than a page below it. For a sequential fill it is pure overhead: about 127 map insertions per page, then a migration. The map also grows with every page.

I'll detect a run of new elements stored in ascending order. I remember the last index stored anew outside the pages (`m_lastNew`, starting at -2 so nothing matches it) and how long the current run is (`m_newRun`). If the new index is directly after the last one, the run grows by one; otherwise it starts again at 1. Once the run reaches a short threshold (`kSequentialRun`, 16), the page is made at once and the value is stored into it. There is one more case. A fill that moves past a page boundary would otherwise pay for another 15 map entries in the next page. So if the element just before is already stored in a page, I treat the run as already long enough. Index 0 has no predecessor, and only non-negative indices reach this path. A threshold well below 128 keeps the cost of a false positive small. Scattered runs shorter than 16 never trigger page creation at all.

I still need to check that `MakePage` pulls in any of the page's elements that already sit in `m_sparse`, and that it settles the `m_waiting` entry. Otherwise the earlier run elements would be orphaned or counted twice. The test should store 100 runs of 10 ascending elements, far apart. It should assert that memory stays under 100 KB, against about 460 KB for 100 pages, that the count is 1000, and that the last value reads back correctly.